In the authority-parsing loop of parseUri, each comma-separated entry is held in a variable named `spec`, while the error messages for that entry call it an "address". The loop should use the same word as the messages so the code reads consistently, with parsing and error text unchanged.

In parseUri, the authority is split on commas and each entry is bound to `spec`. It is copied into `host`. If it starts with `[`, the loop looks for the closing `]`, splits off what follows as the port, and otherwise reports errors such as "The address ... lacks its closing "]"" and "Unexpected text after the address ...", both formatted with `spec`. The user-facing text calls the thing an address, but the variable name suggests a generic specification. That mismatch is the only problem: nothing here behaves wrongly.

I'm renaming `spec` to `address` everywhere in the loop: the loop variable, the copy into `host`, and both `.arg()` calls. The message strings stay exactly as they are. I could rename the messages to match `spec` instead, but "address" is the clearer word for users, so the code should follow the messages. The variable is scoped to the loop, so I expect nothing outside it to change, though I should still check that `address` doesn't shadow any name in the enclosing function. Existing tests covering the bracket errors should pass as they are. This needs no new test.